When the main window is minimised with its own folder button and then restored from the task bar, it minimises again later, whenever a change of shape re-shows the window. A window restored by the desktop should stay restored after later re-shows.

Today TMainWindow has no changeEvent override, so nothing reacts when the desktop restores the window. A minimise requested through the toolkit sets the start state in WM_HINTS to iconic. That hint stays on the window after the task bar restores it. Changing the window's shape re-maps it, and the window manager honours the stale iconic start state at that map, so the window drops back to minimised. Calling showNormal or setWindowState would act on the current state, not on the stored hint, so it probably does not help. The fix has to reset the hint itself through xcb: read WM_HINTS, and only if the state flag is set and the start state is iconic, write it back as normal. All other fields stay as they were.

I override changeEvent, pass the event to QWidget first, and act only on WindowStateChange. The reset runs only on a transition from minimised to not minimised. That way the folder button's own minimise keeps its hint until a real restore. The helper has to be a no-op when there is no connection (probably on non-X11 platforms), when there is no native id, or when the property is missing or has too few fields. A test should check three things. After a minimise, a desktop restore and a shape change, the window stays shown. A fresh minimise still works. The other WM_HINTS fields are unchanged.